The explanation in TIniFile::Save of how the file is replaced is split across two comments. The first, above the QSaveFile, says the temporary file is flushed and synced without saying what does it. Readers should find the sync, rename and full-disk reasoning stated once, at the flush check.

Save builds the whole file in a QByteArray, opens a QSaveFile on FFileName, writes the data and checks both the byte count and flush(). On failure it records errorString() and calls cancelWriting(). The comment above the QSaveFile construction says the temporary file is flushed and synced before it replaces the old one, but it does not say who does that. A reader could think Save calls sync itself. The second comment explains why the flush result is checked before commit() and that an unfinished temporary file goes away with the QSaveFile.

I fold both into one comment at the write-and-flush check. It says that commit() does the sync and the rename, that commit() would still rename a temporary file whose last flush failed (such as on a full disk) over the old one, and that the flush is therefore checked first. It keeps the note that an unfinished temporary file goes away with the QSaveFile. No code changes: the condition, the error path and cancelWriting stay as they are, so no new test is needed. Existing coverage of Save's failure path, if there is any, still applies.